Whole-number options on the command line accept any value, so out-of-range input such as a negative alpha or a zero or huge --size side either fails later with an unrelated error or is handled by separate checks in each command. Each option's range should be checked up front, and a bad value should be rejected as a usage error that names the option and states the allowed range.

Today Arguments::wholeNumber runs the text through Convert::toNumber, accepts it only if it equals its own floor, and rounds it to an int32. Any failure becomes one usage error, "needs a whole number". It has no notion of range. That is why callers such as the alpha verb keep their own helper that throws a Failure with a generic "not between" message, and why the jpg verb calls JpegConversion::checkSize after loading the picture. I want the range to go into the parse. So number and wholeNumber take least and most, and Convert::wholeNumber returns an optional qint64 that is empty when the text is not whole or lies outside [least, most].

The message becomes "takes a whole number from %2 to %3". I build it with chained arg calls, since the numbers are not strings. The existing one-argument callers, such as the index option and the preview verb's entry option, keep compiling only if the header gives least and most defaults, probably the full qint32 range. I still need to check that header. The failure and cmath includes go away. Tests should cover the boundaries (least and most are accepted, one past each is rejected), fractional and non-numeric text, and the exact error text naming the option.